Model code that only needs elements placed and their derived quantities computed currently gets there by drawing the whole design onto a throwaway null surface. Inserting a conical nose, importing a foreign rocket, flying, comparing motors and the fuzzers and tests all do this. Placement should be something the model can do without involving the canvas. That way non-drawing code stops depending on drawing code, and callers stop guessing how many redraws they need.

Today InsertElement places a newly added cone nose by creating a NullSurface and calling DrawDesign, purely so the nose gets positioned before its weight, CG and CP are computed. It then calls ComputeCG and ComputeCP separately, and for plain elements behind a parent it calls only ComputeCG. Other callers do the same kind of dance. Some redraw more than once, and the benchmark redraws once per element because placement is a side effect of drawing. I want a model-level PlaceDesign in model/Placing.h that does the placing, so this file drops both canvas includes. I also want a RefreshDerived on the element that recomputes whatever derived values it owns, so callers no longer list the pieces themselves.

The subtle part is the non-nose branch. It used to refresh only the CG, and with RefreshDerived it will also pick up the CP, which I think is correct but should be checked. Ballast still keeps its given weight. Elements with weightGiven must not have ComputeWeight called on them. Tests should check that inserting a cone nose gives the same position, weight, CG and CP as before, and that a tube inserted behind a parent now has a CP set.